The search room's countdown clock lives only in the search screen's tick, so the puzzle screens configured from the same kind of file cannot show the same clock. Any configured screen with a "timer" text object should show the time left in one shared format, or nothing when there is no clock.

Today TSearchScreen::OnTick finds the "timer" object, rounds the milliseconds left up to whole seconds with (mTimeLeft + 999) / 1000, and sets a "%d:%02d" string on every tick. That logic stays inside the search screen, so a puzzle that wants a clock would have to copy it. I want it in the configured-screen header, next to the other helpers these screens share. I am splitting it in two. FormatClock turns milliseconds into the text and returns an empty string for a negative value, which means there is no clock. ShowClock finds the screen's text object and sets the text only when it differs, because a text object lays its text out again on every change and the tick fires every frame. The search screen's tick then calls ShowClock. The puzzle screens probably still need their calls wired up.

Edge cases a test should pin down: 0 ms reads "0:00", 1 ms and 1000 ms both read "0:01", 60000 ms reads "1:00", and -1 gives empty text. A null screen, or a screen with no "timer" object, has to be a no-op.